Today the renderer wakes one idle worker for every windchest group beyond its own first, even when a block has too little mixing work for the extra threads to pay for themselves. Small blocks then pay wake-up overhead for no gain. The number of workers woken should scale with how much work the block actually carries.

As the header comment describes it, a renderer publishes its block's windchest groups as a batch. It wakes as many idle workers as there are groups past its own first, then takes groups itself, and returns once the batch is done. Waking a worker costs something: a wake-up and probably a context switch. When the groups are light, that cost can exceed the mixing the worker would do, so extra workers only add latency and processor churn. The fix is to size the wake-up by the block's work, keeping the old count as the ceiling of one worker per group beyond the first.

I keep the grab-next-unstarted-group scheme as it is. The renderer always works the batch itself, so waking fewer workers can only cost parallelism, never correctness. Per-port batches and the four-port concurrency stay the same. The code that computes the wake count will need some estimate of the block's work and a threshold. That code is not in these lines and still needs a look. Tests should pin down two things. A light block wakes no workers and still completes every group. A heavy block wakes at most one worker per extra group.